Text the writer can't keep in a message line is handled inconsistently. A '^' or line break becomes a blank in the file. GBK characters whose second byte is '^' (館, 繼, 乛) are blanked too, though the property grid still shows them. Reopened messages then differ from what was typed. The file, the grid and picture names should all keep exactly the same characters, with each lost one shown as '?'.

Today `TextBytes` has an ASCII shortcut that swaps '^', CR and LF for blanks. Otherwise it encodes each character with `ToAnsi` and blanks any character whose bytes contain a breaker. Separately, `AnsiStoredText` only round-trips through GBK and turns unencodable characters into '?', so it never sees line breakers. The grid and the file therefore disagree: '^' is kept in one and a blank in the other. `StorableName` has its own round-trip check, with '^' listed in `FitsInName`.

I want one predicate on a whole character and its encoded bytes. It is true when the character round-trips through the code page and none of its bytes is '^', CR or LF; a single ASCII byte is compared directly. I want one walker too, which reuses a single encoder and treats a surrogate pair as one character. The writer, a `LineText` that replaces `AnsiStoredText` (whose callers need switching), and `StorableName` all go through them. Lost characters become '?' rather than a blank, so the two agree. `FitsInName` keeps only the name-specific bytes. Tests should pin the '^'-trailing GBK characters, ß, an emoji, and a literal '?'. They should check that `LineText` equals what a reader decodes from the field, that it is idempotent, and that each lost character is listed once, in order.